The 3D view's window frames are drawn with jagged edges: turning on anti-aliasing gives no smooth lines or surfaces on screen. Window frames should be rendered multisampled whenever anti-aliasing is enabled and the GL driver can provide it. They should fall back to ordinary drawing when it is off or unavailable, so that rendering never breaks.

Today the window view in this header renders each frame straight into the window framebuffer, so anti-aliasing has no visible effect there. I plan to give the view its own multisampled target, an existing GLFramebufferTarget from gl_target.h. A new frameMultisampled step, run with the context current, renders one frame into that target and resolves it into the bound window framebuffer. It returns false, having drawn nothing, when anti-aliasing is off or GL offers no multisampled target at the client size, so the caller can draw the plain way. I prefer this to asking for a multisampled pixel format on the window. The pixel format is fixed once the window is made, while a framebuffer target can follow the setting and the size at run time.

The target is kept in sampledFrame_ and remade when the size or the sample count changes. sampledFrameWanted_ records the count it was made for, and sampledFrameRefused_ stops retrying a creation GL has rejected. Deleting the GL objects needs the context current, so releaseFrameTarget does that while the context still exists. Teardown and context loss in the implementation probably need to call it, which I still have to check. A test should cover resizing, switching anti-aliasing on and off, and a driver that refuses multisampling, where the frame must still appear drawn normally.